The server is gaining the ability to serve the built web app's files on any other GET path. Those files should be compressed for browsers too. Today gzip compression is private to the document code and fixed at the fastest level. Static files are read once, so they could afford a stronger level.

Right now Gzip lives in the anonymous namespace. It always calls deflateInit2 with level 1, a gzip wrapper (15 + 16) and the default strategy. The comment says level 1 gets most of the gain for a fraction of the time. That is the right trade-off for documents, which are compressed when served and cached until their file changes. The web app's files are different: Start reads them once, so spending more CPU for smaller output is worth it there. I'd rather reuse this one function than write a second deflate loop. So I'm moving Gzip out of the anonymous namespace, closing it before Gzip and reopening it after, and giving it a level parameter.

The document cache's call sites need to pass 1 explicitly so their behaviour stays the same. Gzip also needs a declaration in a header the web app code can include, and that still needs a look. Any invalid level makes deflateInit2 fail, and today that failure is reported as OutOfMemory, which would be misleading. A test should check that output at each level used decompresses back to the input, and that documents still use level 1.